The ADT test file cannot be built on Windows. It includes the POSIX resource-limit header, and one copy test lowers the file size limit and ignores SIGXFSZ, neither of which exists there. The tests should compile and run on Windows, keeping every check that has meaning on that platform, so the project can be tested there as a whole.

The test file includes sys/resource.h, and holds the test CopyReportsItsFailuresAndKeepsAnOlderFile. Its last section fakes a copy that fails part way, with writes refused past 3000 bytes. It ignores SIGXFSZ through sigaction, then checks three things: the error starts with "Error on copy: Cannot write file ", b.adt still holds the good bytes, and the folder listing is unchanged. Windows has no file size limit to set, so neither the header nor that section can be built there. The earlier checks in the test, such as the listing of b.adt, b.lzh, folder.adt and folder.lzh, do not depend on it.

I'll wrap the include in #ifndef _WIN32 and guard the same way from the sigaction setup through the final Files() check, with a comment saying the case is not run on Windows. The portability shim appears to provide a sigaction stub, but without a size limit there is no way to force the write failure. Faking one some other way would mean a seam in the copy code, which is more than this needs. So on Windows that failure path goes untested, while everything before it in the test still runs.